Every applet test suite finds its reference data in its own way. Some use a per-applet helper that joins a compile-time data macro with a file name, such as the Sablon, Pellam and Quiran helpers. Others glue a path together from the test source root and a per-suite data folder. Because of this, the suites cannot agree on where golden files live, and moving or renaming that data means editing each suite by hand. I want one shared way to name a reference file by suite and file name, and I want every suite, including the Sablon start-up tests, to use it.

Right now the Sablon start-up tests carry a file-local `sablonTestData` helper. It builds a path from the `SABLON_TEST_DATA` macro, a slash and the name. Three tests use it to read `Sablon-defaults.mcf`: the setter-guard case, the hostile-file case and the mode-and-state case. All three read the defaults and then apply key changes before writing a temporary file. Ostrel and the line-scan profiles build paths from `TESTS_SOURCE_DIR` with hand-written `/ostrel/data/` and `/linescan/data/` segments. Pellam and Quiran have their own helpers based on macros. That is several conventions for one idea, and each one ties the tests to one build macro and one folder layout.

I am replacing all of them with a single shared `goldenFile` helper in the test support headers. It takes a path relative to one golden-data root, such as "sablon/Sablon-defaults.mcf". I could have kept the per-applet helpers as thin wrappers over the shared one, but that keeps the duplication without any gain. The suite prefix in the argument already says whose data it is. So I am deleting `sablonTestData` outright and calling the shared helper directly at the three call sites. I am also deleting the Pellam and Quiran helpers from their support headers.

The catch is that the files need to actually sit under the shared root with the sub-folder names the callers use: sablon, ostrel and linescan. The build has to define that root, and the old per-applet data macros probably should go once nothing uses them. I still need to check whether anything else reads `SABLON_TEST_DATA`, `PELLAM_TEST_DATA` or `QUIRAN_TEST_DATA`, and any callers of the Pellam and Quiran helpers need to move to the shared helper too. In the line-scan profile, `identity.name` has to be wrapped in `std::string` before it is concatenated with the literal, because it may be a `const char*`.

No behaviour changes. The tests should read exactly the same bytes as before. The existing tests already check this well enough: if a path resolves wrongly, `readWholeFile` fails or comes back empty, and the key-change and load assertions then break.